The bit-reading and bit-setting helpers for packed pixel rows cannot be called during constant evaluation. Compile-time code that draws words into a picture therefore repeats the byte-and-mask arithmetic by hand. Both kinds of code should share one definition of pixel bit order, so they cannot drift apart.

Today `bitAt` and `setBitAt` are plain `inline` functions. `bitAt` tests `row[x >> 3]` against `0x80 >> (x & 7)`. `setBitAt` sets or clears that same bit with a ternary. Neither body does anything that constant evaluation forbids: there are no allocations, no casts that are not allowed, and only a write through a pointer into the caller's array. So marking both `constexpr` is enough, and `constexpr` implies `inline` for functions, so linkage stays the same. I prefer this to keeping a second, hand-written mask expression in the constexpr `drawWord`. That copy spells the index as `px / 8` and the mask as `px % 8`, which match `>> 3` and `& 7` only for non-negative `px`. Its guard `px < 80` keeps the upper end in range.

With the helpers usable at compile time, `drawWord` can call `setBitAt` on a pointer to the start of the row, with `px` as the column. The thin wrappers elsewhere (`pixel`, `setPixel`) can then go, and callers can use `bitAt` directly. A test should pin both helpers with `static_assert`: the MSB-first order at x = 0, 7 and 8, and that clearing one bit leaves its neighbours unchanged. It should also check that a compile-time drawn picture has exactly the bits it had before.